The help text for the widget tool's --format option is only a list of formats with notes on each. It never says what the option picks. Users reading --help need a short lead saying it chooses what gets written, followed by what each format produces.

The --format entry in widgetProgram currently reads "png (pixels at --scale), svg and pdf (vector, in points) or json (the laid-out view tree)". That explains the values but never says what the option decides. The valueName FORMAT and the choices list hint at it, but other entries, such as legacy-host's "Draw as an older host does…", open with a plain statement of purpose. I want this one to do the same: start with "What to write", then give the per-format notes in parentheses, separated by semicolons. The semicolons matter because "svg and pdf" already contains a conjunction and commas would blur the grouping.

The longer string goes past the line width, so I split it into two adjacent string literals. They concatenate to one string, so the runtime text has no break. The choices, defaultText "png" and check are untouched. If any test or golden file compares the --help output, its expected text has to change to the new wording, and it should pin down the exact wording.